Error and status messages about MP4/QuickTime boxes are built from Chinese strings written inline all through the parsing and planning code. That makes the wording hard to keep consistent and hard to change or translate. The messages should come from one place, and the reserveBytes header comment should describe the error it returns without hard-coding the Chinese text.

Today every failure path writes its own message. parseBoxHeader joins quotedType(box.type) to phrases such as "盒子头不完整" or "盒子超出了其上级盒子". readMovie formats the moov size limit by hand. planTopLevel pushes a Chinese sentence into timecodesLeftAlone. TextTimecodes holds its unread timecodes and its refusal as ready-made strings. I'm moving the wording into a box_texts module, with one function per case: headerCut, sizeZero, pastFileEnd, moovTooLarge, and so on. Call sites then pass only the box type or the sizes. Unread timecodes become structured UnreadTimecode values, and the refusal becomes a StartRefusal, so each is turned into text only where a line is shown.

The reserveBytes comment quotes the literal "时内存不足" pattern, so it also needs to change. It should point to box_texts::reading and box_texts::outOfMemoryWhile instead. The reserveBytes callers that build their "doing" string probably need checking too. Tests should pin down each message's exact text after the change, so the output users see stays the same, including the optional-type variant of headerCut and the MiB rounding in moovTooLarge.